The mission list endpoint re-reads, re-parses and re-checks every mission file on each request. Unchanged files should not be checked again. A kept result must still be dropped whenever checking that same text could now give a different verdict, so the list never shows a stale verdict.

The editor's mission list is about to keep per-file verdicts and reuse them while the file's status is unchanged. The checker's own state matters as well. custom_checks_reset clears the type table and the loaded worlds. custom_world_places also returns nullptr when world_load fails, and that failure is not kept, so the world is tried again next time. In both cases a mission checked before could get a different verdict afterwards. The cache has no way to notice either event today.

I will add a counter to the Checks state and expose it through custom_checks_generation. It goes up in custom_checks_reset and on every failed world load. The list records the generation before it checks a file and trusts a kept verdict only if the generation still matches. A counter is cheaper and less coupled than having the list track each world slot. Incrementing on failure is deliberately broad: it may throw away good verdicts, but it never keeps a stale one. Tests should check that the generation rises after a reset and after a failed load, and that it stays the same when a world is already loaded.